The Speech menu's "Speech to text…" command can only transcribe clips selected on the timeline or the whole timeline. A user who selects audio or video files in the media bin cannot transcribe them directly, and with an empty timeline the command refuses to run at all. Users want whichever they selected most recently, bin files or timeline clips, to be what the "clip selection" option transcribes. That way they can get text from raw footage without first placing it on the timeline.

Today the menu action calls NxStudioSpeech::speechToText with no arguments. It gathers the sound-bearing clips from m_timeline->selection() and gives up with "Put an audio or video clip on the timeline first." when no timeline clip has sound. The media bin view is wired only for double-click, which adds to the timeline, so a bin selection has no effect on transcription. I make speechToText take a list of INxAbstractMedia pointers defaulting to empty. When that list is non-empty, the clip option routes to the presenter's addMaterialTasks, enables the clip radio, and announces "Transcribing %n file(s)…". The timeline radio stays usable only when the timeline actually has sound.

The main window has to decide which selection counts. Both selections can be non-empty at once, so "last chosen wins" needs state: a m_binChosenLast flag. The bin view's selectionModel selectionChanged sets it to whether the bin has any selected ids. The timeline's selectionChanged clears it only when the timeline selection becomes non-empty, so deselecting clips does not hand priority back to stale bin state. chosenMaterials() returns nothing unless the flag is set. It resolves ids through m_bin->item and skips missing items or items without media. Passing a lambda in createSpeechMenu keeps NxStudioSpeech ignorant of the bin. The header gains the declaration, the flag, and an INxAbstractMedia forward declaration.

Tests should pin down these cases. Selecting bin files after timeline clips transcribes the files. Selecting clips afterwards switches back to the clips. Clearing the bin selection falls back to the clips. An empty timeline with bin files selected no longer shows the refusal. Bin items without media are ignored.